The command-line host can run a single simulation, check invariance, and sweep a grid of parameter codes. It has no way to search a grid for the best settings. Users must sweep everything by PRBS and sort the results themselves, which is slow. Add an "optimize" command that ranks a grid of codes by the statistical eye behind the channel and confirms the best few with a PRBS run. Also add a "merge" command that combines the sharded CSVs from sweep or optimize into one file, so a grid split across machines can be put back together.

In main, CLI11 subcommands are registered, each with an options struct from amihost. Shared flags come from AddCommon. After app.parse, a chain of parsed() checks dispatches to CommandRun, CommandCheckInvariance, CommandSweep, or demo. Sweep already supports a --shard K/N option, so a grid can be split across runs. However, nothing here ranks candidates by eye quality, and nothing recombines shard outputs afterwards.

I will register two more subcommands following the sweep pattern. "optimize" gets an OptimizeOptions and calls AddCommon with false as the third argument, which I read as "no PRBS-specific common flags" and which probably needs checking. Its flags are a repeatable --grid (NAME=a,b,c or NAME=lo:hi[:step], defaulting to every code of every integer Range or List), --csv, --heatmap for a two-parameter grid, --jobs, --shard and --confirm. For --jobs, the default is "every core", so I record an explicit value through an each() callback that sets jobsGiven rather than using a sentinel. That keeps a user-supplied 0 distinguishable, so validation can report that at least 1 is required. "merge" takes one or more required positional inputs and --out. Dispatch for both goes before demo in the same parsed() chain.

Beyond this file, OptimizeOptions, MergeOptions, CommandOptimize and CommandMerge have to exist in amihost. Tests should pin down several behaviours. --jobs 0 is rejected while omitting it uses all cores. --heatmap with anything other than two grid parameters fails cleanly. A bad --shard string errors. Merging shard CSVs reproduces the unsharded result in order. Merge with no inputs fails at parse time.